Helpers for naming album files, such as the one that turns a track title into a file-name-safe title, the text cleaner behind it, and the functions that find and compare earlier run files, sit loose at the top level. They look like any other global and could clash with similarly named helpers elsewhere. They should be grouped under the album namespace so callers, including the tests, name them through it. Behaviour, meaning the names, tags and file lists produced, must not change.

Today SafeFileTitle is defined as a free function. It cleans the title with CleanText, replaces forbidden characters with underscores unless keepTitleCharacters is set, and trims as the tests expect: "Etc . . " becomes "Etc", and a long title is cut without splitting a multi-byte character. SideTracks::TitledStem uses it to build names like "01 - Title", and SideTracks::Tags reuses CleanText so that the tag title matches the file name. FindRunFiles and EarlierFilesLeft sit at the same unqualified level.

I want these helpers under album. The definitions become qualified, so SafeFileTitle is defined as album::SafeFileTitle. That only compiles if the header declares them inside namespace album, so the header has to change and I need to check it. Inside SideTracks I call album::SafeFileTitle and album::CleanText explicitly. SideTracks itself does not seem to be in that namespace, so unqualified lookup would not find them. I am not wrapping the whole source file in the namespace, because that would also move SideTracks and the anonymous-namespace helpers such as SideLetterName, and touch far more callers. Nothing about the logic changes.

The tests change only in how they call these functions. The track-name test calls album::SafeFileTitle for both the unsafe-title table and the memory-stick case, and the earlier-files test calls album::FindRunFiles and album::EarlierFilesLeft. They still pin the same expectations: forbidden characters become '_', keepTitleCharacters passes the title through unchanged, control characters become spaces in both the name and the tag, and the side recording is excluded from the run files. Any other callers still using the unqualified names will fail to compile and need the prefix too.